Today the command-line tool only accepts .qvv recordings. Anything else, including .avi and .flv files from the same cameras or exported clips, is rejected with "expected .qvv". The tool should also open AVI and FLV recordings for the existing inspection commands, both forward and, where possible, in reverse. Error messages should name the format that failed to parse. When an AVI cannot be played backwards because it is not interleaved, the tool should say that plainly rather than call the file damaged. Reaching the normal end of an AVI must not be reported as a read error.

At the moment OpenRecording asks qvv::NameKindOfExtension what the path's extension means and rejects anything that is not NameKind::Qvv. Only after the file opens does it build a QvvDemuxer and set format to "qvv". After a successful forward open it always casts to QvvDemuxer to call ReadLeadingMetadata. Any Open failure is reported as "the header is incomplete". The loops in RunRecords and RunPackets stop only on qvv::kErrEndOfStream.

To add AVI and FLV I need to choose the demuxer from the extension before opening. NameKindOfExtension is built around the camera's file-naming scheme, and I'm not sure it knows about avi or flv, so I'll avoid widening it. Instead I'll add a small local helper that takes the text after the last dot and lower-cases it. A path with no dot gives an empty string and lands in the rejection branch, which now lists all three extensions. The format string becomes that extension. Creating the demuxer before url_fopen is harmless: on a failed fopen, out is simply left holding an unused demuxer.

The static downcast for leading metadata now has to be guarded by format. QvvDemuxer and FlvDemuxer each get their own ReadLeadingMetadata call, and AVI gets none. Without that guard an AVI or FLV demuxer would be cast to QvvDemuxer. Error text should say which format was expected: "incomplete or not QVV/AVI/FLV". Reverse play on an AVI that is not interleaved comes back from OpenReverse as kErrInvalid. For that case I print a dedicated "cannot play backwards" message, because the file itself is fine.

The AVI reader signals end of file with its own code, kAviEndOfFile, rather than -32. So I'll add IsEndOfFile to the header, accepting either code, and switch the RunRecords and RunPackets loops to it. Any other command that compares against kErrEndOfStream directly probably needs the same change and still needs a look. The header comment on format should list the three values. The new clip command registered in the command table is separate work, although it will likely rely on OpenRecording too.

Tests should cover several cases:
- Upper-case extensions such as ".AVI" open correctly.
- A dot-less or unknown extension is rejected with the new message.
- An FLV file whose content is actually QVV fails with "not FLV".
- Reverse open of a non-interleaved AVI prints the interleave message.
- Forward reads of an AVI finish cleanly at end of file instead of reporting "a packet could not be read".